The ping-frame path parses every MRZ datagram in full, including converting all the seabed-image samples into the record. Nothing on that path ever reads those samples, so that conversion and the storage it fills are wasted on every ping. Callers that never use the samples should be able to ask the reusing MRZ reader to skip converting them. The datagram must still be checked exactly as strictly as it is today, and the stream must still end up in the same place.

Right now the reusing read_mrz decodes the soundings and then always resizes seabed_image_samples to layout.num_samples and runs convert_samples over them. The only thing it does to save work is clear the vector first when the capacity is too small. vhall_input_buffer::parse_joined calls this for every joined datagram, but the ping record it builds has no use for the samples. I'll add a trailing with_samples flag that defaults to true, so existing callers keep their behaviour. When it is false the vector is cleared and nothing is converted. The layout checks that run earlier stay as they are, so a bad datagram is still refused. The stream is still left after the trailing length. I would rather not add a separate reader or a separate record type, because the skip only changes how the last step ends. parse_joined passes false.

For tests: in the reuse test, read each case into a second record without samples and compare it to a fresh parse with the samples cleared. That covers cases where earlier datagrams left soundings behind. The shared helper should also check that tellg reaches the end of the datagram. The rejection test should repeat each bad layout with the flag false and expect the same throw, with the stream at 20.